The File menu's recent-file entries are found by their position, so any item added above them makes the list rebuild in the wrong place. Files also travel through the frame window as narrow strings, converted back and forth through Qt's encoding. A file becomes recent only when opened with the Open command. Recent files should stay in place, and any file loaded or saved should join the list.

Today FrameWindow passes paths as std::string. openDatabaseWindow takes an optional<std::string>, and openFileIfExists decodes the string into a QFileInfo to check it. open() adds the file to the recent list itself, and only after a successful load. The menu build only leaves a comment between two separators where the recent files go, so rebuildRecentFiles probably counts positions to find them. I'll switch these signatures to std::filesystem::path to match DatabaseWindow. openFileIfExists will use std::filesystem::status with an error_code, so a missing or unreadable path is skipped quietly, folders are skipped, and a FIFO or device still reaches the reader. Dropped files and start-up arguments are converted once through pathFromQt.

For the menu, I'll keep the separator that addSeparator returns in recentEnd_ and the recent entries in recentItems_. The rebuild can then remove exactly those entries and insert new ones before the separator, wherever it ends up. I'm not counting indices, because that is what fails. Remembering a file moves into DatabaseWindow, so open() no longer calls addRecentFile. The test should put an action at the top of the File menu and check that the recent block only shifts down by one place.